The codec table has no decoder for the RLE sprites stored in the DOS game's MKF archives, so format id 11 is empty and those sprites cannot be opened. Sprites pulled from such an archive should decode like any other format.

In the codec table, row 11 is a placeholder with a null decoder, like rows 12 through 14. Other rows pair an id with a decode function: DecodePpm at 8, DecodeDds at 9, DecodeDib at 10. A new MKF picture source for the DOS game is being registered under type id 13, and it hands the sprite it extracts to format 11. With no decoder in that slot, every load through the new source would fail. The fix is to put DecodeMkfRleSprite into row 11, include its header, and keep the encoder null and the last field 0 like its neighbours. Slot 11 is chosen because it is the first free row, which keeps ids stable for the rows that are already used.

The registry test for type 13 builds a one-sprite BALL.MKF with four skipped bytes before the sprite, and places a PAT.MKF palette file beside it. It checks that LoadPicture succeeds, that format id 11 was dispatched, and that the whole entry is decoded from memory. That test pins down the wiring. The decoder itself still needs its own tests for truncated runs and for sizes.